The sysop tools give a misleading answer to "when was this character last played". `zenbo players` takes that time from the player file's last save, and the file only changes when its bytes are rewritten. A character who called and played without a save looks idle. The board already keeps records of calls, and the tools should use them. `zenbo players` should show each character's last recorded call and fall back to the file's time only when there is none. `zenbo account NAME --show` should print an account's lock state, first and last call, number of calls and time online, and it should work even when the host is down. A `zenbo calls` command should also be available and appear in the sysop command list.

Right now `RunPlayers` reads the characters off the boot volume with `ReadCharactersOrSay` and hands them straight to `FormatPlayerTable`. Whatever `lastPlayed` each `CharacterListing::Character` carries comes from the player file. The file's time only moves when the file is written, so it measures saves, not play. The call log the host now keeps already records when each caller came in, and that is the honest answer to "last played".

I'll build a map from name key to last call time from the records, through a helper that reports whether it could read them. Then I'll overwrite `entry.lastPlayed` for every character whose `userName` has an entry. I'm matching with `NameKey` rather than the raw string. The account store and the in-memory call log in the tests both compare names that way, so a caller's name case doesn't split one person in two. If the records can't be read, the loop is skipped and the file times stand. A character with no recorded call keeps its file time too. That fallback is the one the usage text spells out. I'm not making the host touch the player file on each call, since that would write a file just to fake a timestamp. The records are already the source of truth.

For `account`, `--show` joins `--reset-password`, `--lock` and `--unlock` in the list `CheckHostArguments` accepts, and it is dispatched first. The other actions go through `AskAndPrint` to the running host. The show path reads the board's records directly, so the sysop can inspect an account without the host up. I'm deliberately not routing it through the host; that would make a read-only look depend on the daemon. `AccountStore.h` comes in for `NameKey` and the account side, and `RecordsCommands.h` for the helpers that read the records. Whether `CheckHostArguments` still insists on anything host-specific for the new action needs a look.

Alongside, `calls` is added to `kCommands` with its runner, and `kSysopCommandList` grows to "who, kick, say, players, player, account, board, bulletin and calls". Otherwise the help and error text that quote the list would leave it out. Both usage strings change: `kPlayersUsage` now explains where the time comes from and that the records are read too. `kAccountUsage` gains the `--show` line and says the host need not run for it.

Tests should pin several things down. A character with a recorded call shows that call's time, not the file's. A character without one keeps the file time. Names that differ only in case still match. Unreadable records leave the listing unchanged rather than failing the command. `account NAME --show` should work with no host running, and the other three actions should behave as before. The command list should name `calls`, and the dispatcher should find it.